While the machine gateway's running cycle waits on a slow shell command, the lifecycle stops answering the bus. Start, stop and restart requests sit unanswered until the command ends or its deadline kills it. The loop should keep answering requests while a command runs, and a request that changes the status should take effect as soon as the cycle ends.

Today the command runner's readUntil polls the command's output pipe with a time-out of up to 60 seconds. The main thread blocks there for as long as the command lives. Nothing else runs on that thread, so bus messages wait. I want a hook that the runner calls between shorter poll slices. After about 100 ms the poll wakes every 50 ms or so and runs an action if one is installed. I install it as a scoped object in this header. Constructing it pushes the action, and the destructor restores the one before it. This keeps the environment layer free of any lifecycle types. A threaded reader would be the other way, but it would break the main-thread-only assumption. The action must never re-enter itself, because it may run commands too.

The manager then has to cope with a status that changes mid-cycle. doRunning should capture whether it is a running cycle once at the start. onRunning should act on a changed status right after the cycle ends. Tests should check two things: a command killed at its deadline ran the action, and requests answered during a slow cycle show up among the phases.